The layout table in the probe form test has become hard to read. The formatter explodes most rows into a column of one field per line: the red line alone takes eight lines, and so do the Cancel and OK buttons. The table no longer reads as one entry per control, so it is hard to compare positions, tab indices and layers across rows at a glance. I'd like each row kept to a line or two with the same values, and the controls struct written in the grouped-by-type style the application's own controls structs now use.

Today `kRows` is left entirely to clang-format. Any row whose designated initializer runs past the column limit gets broken one field per line. `txtProbe` and `lblLink` stay at two lines, but `Line1`, `cmdCancel` and `cmdOK` each take eight. `lblUnder` and `timerProbe` happen to fit on one line, so the table mixes three shapes. The `ProbeControls` struct also declares `cmdCancel` and `cmdOK` on separate lines. The application's controls structs are moving to one declaration per pointer type, such as `ui::Button *cmdJump, *cmdOK, ...`, so the test should match that.

I could change the formatter configuration. That would reflow every file in the project, though, and this table is the only thing I want laid out by hand. So I'll fence just the `kRows` definition with clang-format off and on comments, and wrap each of the five long rows by hand so the control and its first fields share a line and the rest continue on the next. The comment above the table stays outside the fence. The struct stays under normal formatting, since a combined declarator line formats fine on its own. Its members never had `= nullptr` initializers, unlike the application structs, so there is nothing to drop there.

The risk is in the data, not the layout. The comment says the rows are deliberately out of tab order and out of stacking order, so that the roles have to sort them. I must keep the row order exactly as it is, and carry every value over unchanged: `typedLimit = 2`, the three `tabIndex` values, both `ButtonRole`s, `Layer::Lifted`, `lineWidth = 2` and `interval = 20`. I'll keep `cmdCancel` before `cmdOK` in the struct too, even though the member-pointer `UI_CONTROL` lookup probably doesn't depend on declaration order. No test assertion should change. The existing probe checks on sorting, roles and tab order are what confirm the reformatted table still builds the same form.